The x86 analysis resolves a register name to the part of the 16 general registers it covers, but only inside the x86 instruction-set file. Code outside that file, such as the jump-table recognition now being added, needs the same answer and currently cannot get it without duplicating the table.

Today the struct and its lookup function live in an anonymous namespace in the x86 instruction-set file. The lookup is a lazily built map from each Capstone name to its register index, its width in bits, and a shift of 8 for ah, ch, dh and bh. Anything else, such as a segment register, rip or a vector register, comes back as the default with index -1. The X86 class is about to answer jump-table questions through a separate reader. Reading a table probably means recognising the index register and its width in the dispatch run, so that reader needs this mapping too.

Rather than copy the table, I am declaring the struct and the lookup in the model header next to Bit and RegisterCount. I am documenting the -1 case there, since callers now have to check for it. The definition should move into the model's source file, and the instruction-set file drops its copy and its map include. A test should pin down the results for rax, eax, r8w and spl, a shift of 8 for ah, and index -1 for rip and for a segment register.